When the library is unloaded, a worker thread can still be running. This happens when a close times out or when a worker was detached. The thread then goes on executing code that has just been unmapped, and the process can crash. Unload needs a way to wait, with a time limit, until every worker of the library has finished, and to learn whether they all did.

Today WorkerThread's constructor starts a std::thread whose lambda runs body(). It then records the exit code in the Shared block under its mutex, sets done and notifies ended. Completion is tracked only per worker, through that Shared block. Once a worker has been detached, or left behind after a close time-out, nothing global knows it still exists. The library's unload therefore cannot tell whether code from its image is still executing. I want a process-wide count of live workers plus a condition variable that signals when the count hits zero. I keep it in a function-local static in an anonymous namespace so its initialization order is not an issue. It lives in the thread body itself, not in join or the destructor, because detached workers never pass through those.

The constructor increments the count before creating the thread. If std::thread throws, I decrement again and rethrow, so a failed launch does not leave the count stuck above zero. The body decrements only after it has released the Shared mutex and notified ended, so WaitForAll returns after the worker's own bookkeeping is finished. WorkerEnded still runs briefly after the count drops, so a tiny window remains. WaitForAll is a static that waits up to timeoutMs on the predicate count == 0 and returns whether that held. The header gets the declaration with a comment, and the unload path probably needs a look to call it. A test should check that WaitForAll returns false while a detached worker is blocked, then true once it is released. It should also check that the count is unchanged after a failed construction.